The setting kinds (bool, int, float and string settings) are tied to the registry-key emulation over the settings file. Each read or write opens a key path and passes plain text, so the program can only keep its settings there, and whatever holds a value never learns whether it is an integer, a float or text. I want these settings to go through the program's single settings store, told each value's kind, so the place and format of storage can change without touching every setting kind. The current behaviour must stay: read once, normalize, write back, and fail silently.

Right now the file-local helpers do the storage work. ReadStored builds a RegistryKey, returns nullopt if Open on the key path fails, and otherwise returns QueryValue for the name. WriteStored opens the key the same way and calls SetValue only if that succeeds. WriteBackIfDifferent writes only when nothing was stored or the stored text differs from the normalized form. ReadInt32 and the FloatSetting and StringSetting constructors follow the pattern the header describes: read, parse or fall back to the default, then write back the normalized text. Every Set writes through. Only text moves in either direction.

The need comes from that coupling. Setting kinds should not depend on a registry-style key object, and that object is moving out of settings into the OS layer, as the include changes in the related files show. Once a store sits between the settings and the backend, a plain text blob is not enough. A backend that keeps typed values needs to know whether "0x10" is an integer or a string, and the string-shaped RegistryKey calls never told it.

I am keeping ReadStored, WriteStored and WriteBackIfDifferent as the one point of contact and threading a StoredKind through them to ProgramSettingsStore().Read and Write. I could have had each setting class call the store itself, but the helpers already hold the write-back rule, and one call site is easier to keep consistent. I could also have put a type parameter on RegistryKey, but that would push settings concerns into an OS-level wrapper. Text stays the exchange format: value_text's comment is being changed to say that every store receives and returns values in these text forms, so parsing and formatting do not move.

Each kind has to be mapped carefully. ReadInt32 uses Integer for both its read and its write-back. BoolSetting::Set writes Integer as well, since it stores FormatInt32Text. Its constructor probably reads through ReadInt32, which I need to check. FloatSetting uses Float in the constructor and in Set. StringSetting uses Text for escaped values, and Set still cuts at the first NUL and truncates before escaping. The key-open check that used to decide whether to read or write is gone from here. From now on the store decides what a failure means, and the header's promise that failures are silent and the in-memory value stays depends on Read returning nullopt and Write ignoring errors. I need to confirm that in the store.

A few other things have to change with this. The header comment should name ProgramSettingsStore as the source. The include of settings/registry_key.h becomes settings/settings_store.h. Tests and the moved registry key code have to use os/registry_key.h and os/settings_file.h. The INI section tests are also changing in the same batch: the inih option check is being replaced by a parsing test. That is separate work from the store routing, but it ships alongside it.

A test should use a store that records calls and pin down several behaviours. An IntSetting or BoolSetting must read and write Integer, a FloatSetting Float, and a StringSetting Text. A value that is already normalized must not be written back. An unparseable stored value must give the default and write the default's normalized text. An absent value must be created with the default. A Read that fails must leave the default in force without an error.